Several provider answers are handled badly by the SOAP layer. A plain-text body such as "OK 12345" gives only a vague "Invalid SOAP Response" instead of the parser's reason. A fault that has a code but no faultstring or Reason text ends up with an empty message. Very deeply nested or oversized answers are read in full, with no bound. A stop request cannot cut short a call that is still waiting for a slow provider. The Pelinta expiry also comes out wrong across daylight-saving changes. Each of these needs a clear, bounded outcome.

In parseEnvelope, when QDomDocument::setContent fails and the body has no '<', the code gives up with "Invalid SOAP Response". A reply like "OK 12345" therefore hides the reader's own explanation, which is more useful. I want that message to apply only to a body that is empty or whitespace, and I will check for that before parsing. Every other parse failure should carry the reader's error with its line and column, so "OK 12345" reports "Start tag expected. (line 1, column 1)". The existing "no root element" row feeds an empty body and still expects "Invalid SOAP Response", so it keeps guarding that path.

raiseFault builds the SoapFault from the faultstring in SOAP 1.1, or from Reason/Text in 1.2. When either is missing, the message is empty even though the code says what went wrong. I will fall back to "SOAP Fault: " plus the code, or plain "SOAP Fault" if there is no code either. I will work out the code first and use it for both the message and faultCode, so the two cannot drift apart. One test row per SOAP version covers this.

Deep nesting is the larger concern. Building the DOM tree recurses once per level, and so does serialising it back out for the result text. A body ten thousand levels deep should be refused before either of those steps. A cheap first pass with QXmlStreamReader can count element depth and stop above 256, which is far beyond any real SOAP answer. It then raises a transport error that states the limit. The edge I must pin down is that normal depth still works. A result holding 250 nested elements sits inside the envelope, body and response wrappers and still stays under the limit. It must come back serialised, with the namespace declarations on each element and the innermost element self-closing. There should also be a size cap of 4 MB with its own message. Where that belongs, probably in the HTTP reading layer, still needs a look. A row with a result of about 5 MB checks the message.

Stopping is the next gap. receiveTimeout shows that a call waits out its whole timeout, so a stop request issued meanwhile has no effect until the answer comes. The waiting loop should check the process-wide stop request and give up with a fixed message. To test it, I script a 60-second delay and fire the stop from a thread after 300 ms. I then check the exact text, join the thread, and clear the request so later tests are not affected.

The Pelinta expiry currently adds four hours to the local clock time. The "across daylight saving" row expects 03:30 at -04:00 from 23:30 at -05:00, which is only three real hours. The expiry should be four hours of elapsed time, written with the offset in force at that moment. That gives 04:30-04:00 for the spring case. I will add two more rows. In one, the clock time of the expiry would land inside the spring gap, and the answer is 03:30-04:00. In the other, the clocks fall back within the four hours, and the answer is 01:30-05:00.

Other tests change alongside this one. The send cycle now expects an answer that is not SOAP to end the loop, so the send-cycle suite needs matching cases. I should also confirm that nothing else relied on the old blanket "Invalid SOAP Response" message.